The udev backend test for the device manager is too lenient to catch real failures. It accepts any scan result other than Present. It accepts a monitor that never starts. It checks the manager's absent report only if a signal happens to arrive. On build machines, which have udev's library and a netlink socket but no USB bus and no QLM4800, the test should demand exact behaviour. The scan returns Absent, the monitor starts and stays started when started twice, it stops cleanly in each of two rounds, and the manager signals absence exactly once.

Today ScanFindsNoDeviceAndTheMonitorStartsAndStops only checks that Scan() is not Present, so a scan that errors out still passes. In each of its two rounds it records whatever Start() returns and compares IsMonitoring() and a second Start() against that value. A backend that can never open its monitor therefore passes every round. The manager check runs only when the spy is not empty, so a missing SignalDeviceChanged, or a duplicate one, goes unnoticed. The test was written to tolerate systems without udev. That tolerance now hides regressions in the very path it exists to cover.

I intend to assume the build environment precisely: libudev loads, netlink is available, and there is no USB bus. Under that assumption Scan() should finish its walk and report Absent, not an error. Start() must succeed, which I'll enforce with ASSERT_TRUE carrying the round number. IsMonitoring() must hold after the first start and again after the redundant second start. After Stop() it must be false, in both rounds, so restarting after a stop is covered. For the manager I'll assert exactly one SignalDeviceChanged with a false state. Exactly one catches both a missing emission and a double report.

I rewrite the comment above the test to state these assumptions. Anyone whose machine lacks udev will then understand a failure here as an environment mismatch. The backend probably has to make Scan() reliably return Absent in this setting, and the manager has to emit once per scan. Those parts still need a look.